Opening the catalogue statistics is slow on large collections, because every figure is recomputed by scanning all stored files each time. The figures also come from several separate queries, so if another program writes to the database between them, the counts can disagree with one another. The statistics should come back quickly from totals kept per listing whenever those totals are current, and should fall back to the files when they are not. All figures from one request should reflect a single state of the database. When the database connection is not open, the user should get a clear error rather than empty figures.

Today `countsOfCatalogue` runs one query per figure against the file rows. It counts listings, then directories from `estructdir`, then artist/album pairs with their without-title and without-tag counts, then `filesBy` for genre and for year. The pair, genre and year queries each scan the files of the scope. The statements run one after another with nothing holding them together, so a write by another process can land between the directory count and the pair count. It never checks the connection state either, so on a closed connection it just reports whatever the failed queries leave behind.

The SQL builders can now produce a totals variant, selected by a `StatsRows` argument, and the totals module keeps per-listing rows up to date. Here I need to use them. First I check that `BdConnection().State()` is `kStateOpen` and otherwise set a Spanish error message and return. Then I call `catchUpStatsTotals()`. That call can write, since it probably creates missing tables and refreshes listings in its own transaction, so it has to finish before any read begins. After that I open the read snapshot and only then decide the rows source via `catalogueStatsRows(scope)`. That way the choice of totals versus files and the reads that follow see the same state. I expect that choice to fall back to files when some listing in scope is not covered, but it still needs a look. I pass `rows` through to `sqlCountDirectories`, `sqlArtistAlbums` and `filesBy`/`sqlFilesBy`. The listing count stays on `reports` either way.

For the snapshot I use a small RAII class rather than `ScopedTransaction`, which is tied to writing and committing. It asks the engine from `engineFor(driverName)` to `beginRead`, treats a valid error as "not started", and only in that case skips the rollback. Nothing is written under it, so rollback is the right close. If `beginRead` fails, the figures still run, just without the single-state guarantee. The totals tables return one row per pair (or value) and listing, not one per pair. The existing `+=` accumulation in the pairs loop and in `filesBy` already merges those, so that code keeps working unchanged.

Tests should check that counts from totals equal counts from files for the same catalogue, both for the whole collection and for a single `rpId`. They should also check that a listing whose totals are stale or missing still gives correct figures, and that a closed connection yields the error message with empty counts.